The SSE2 path that finds per-channel minimum and maximum over an interleaved stereo buffer is slower than it should be. Each vector's min and max has to wait on the previous one, so the loop is limited by that chain of dependencies and not by memory. This routine runs over whole buffers, so I want it faster. The results must stay exactly the same, including for odd frame counts.

Today channelRanges loads two stereo frames per iteration into one __m128, where lanes 0 and 2 hold the left channel and 1 and 3 the right. It folds that vector into a single low and a single high accumulator. Every _mm_min_ps depends on the previous one, and so does every _mm_max_ps. Throughput is therefore capped by min/max latency, not by load bandwidth. The cause is the single accumulator pair.

I'll consume two vectors per step, which is four frames, into two independent pairs: low/high and otherLow/otherHigh. Both pairs start from the same first-frame broadcast, so seeding them adds no wrong values. After the loop I merge the pairs. One two-frame vector may then remain, because vectorEnd is even but not always a multiple of four. That leftover becomes an if, not the old loop. The lane layout stays the same, so whatever horizontal reduction and odd-frame tail follow in the function should work as before, though I'll confirm that. Min and max give the same result in any order, so the output is identical. Tests should cover frame counts of 0 through 5 and larger sizes that are not multiples of four, and compare against a scalar reference. They should also place the extremes in each position.